The stored SQL-on-the-Web link list, and an import file, accept a link whose name or address is blank or only whitespace. That gives a menu item that shows nothing, or one that opens nothing. Such links should be left out and counted among those reported as left out.

Each raw line is decoded and split at the first '|' into a CSqlLink. The line is rejected, and m_leftOut incremented, only when the name is longer than CSqlLinkList::kMaxNameLength or the URL longer than kMaxUrlLength. An empty or all-whitespace name or URL passes and becomes an entry the Organize dialog would never let anyone create. The left-out message already promises a name of 1 to 256 and an address of 1 to 2048 characters, so the fix is to enforce the lower bound in the same check. Blank lines then feed the existing count and report rather than getting a separate path.

I test blankness on a whitespace-stripped copy, so "  \t" counts as blank. Strip returns a copy rather than modifying in place, though the link is discarded on that branch anyway. A test should cover stored and imported text with an empty name, a tab-and-space name and a space-only address. Each should keep only the good link and report 3 left out. The stored list should also be rewritten without the blank entries.